The strip pictures in the README are checked in two separate places, and neither check covers everything. One tool test confirms that the committed PNGs for the Ping Pong and Dub Spiral programs are still what their commands draw at width 240. The LV2 test confirms pixel content, but only for Dub Spiral and only at width 200. So nothing shows that the pictures a reader actually sees match what the plug-in's inline display renders. I want one check that covers both README strips for both properties, so the pictures cannot drift from the plug-in.

Today the LV2 test `TheToolsPngHoldsThePictureTheInlineDisplayRenders` does the following. It runs the tool's `plot --strip` at `--width 200` on `05-dub-spiral.fxp` and decodes the PNG to RGB with libpng. It then loads `kFactoryPrograms[4]` into an `Lv2Host` through the linear round-trip of each parameter, renders one stereo block, and asks the inline display for a 200×200 render. Finally it counts the pixels whose RGB differs from the surface's packed value. Separately, the tool test `PlotDrawsTheReadmesStripPictures` draws `02-ping-pong-1-4-120-bpm` and `05-dub-spiral` at width 240 and byte-compares them with `docs/strip-….png` when not cross-built. The comment on that test already says the content is "tested through the LV2 plug-in". That claim is only half true: the LV2 test never looks at the README's size or at the Ping Pong program.

The gap comes from splitting one property over two tests with different parameters. The README files are guarded against going stale, and some picture is guarded against disagreeing with the inline display. But the specific committed images are never tied to the plug-in's renderer. I want both facts asserted about the same images in one loop.

I'll fold the README comparison into the LV2 test rather than adding an inline-display comparison to the tool test. The tool test has no LV2 host, while this test already has the host, the descriptor and libpng. The loop goes over program indices 1 and 4. From each index I build the README file name as "strip-0", then the index plus one, a dash and `factorySlug` of the program name. Stripping the six-character "strip-" prefix gives the preset file stem. This probably matches the existing `.fxp` and docs names only if `factorySlug` yields exactly "ping-pong-1-4-120-bpm" and "dub-spiral", so I need to confirm that. The "0" prefix only works for single-digit program numbers, which covers both cases here.

Each iteration uses width 240 and renders the inline display at 240×240. It asserts that the PNG's width and height equal the surface's, and keeps the tool's own byte comparison against `QUADECHO_SOURCE "/docs/"` behind `crossBuilt()`. The pixel comparison still runs when cross-built, because the tool runs on the target through `onTarget`. I'll fetch `extension_data` once, before the loop. Instead of counting mismatches, I'll unpack the surface's 32-bit pixels into an RGB byte vector through a `std::span` and compare the whole vector with the decoded PNG. That needs `<span>` included. The byte, size and pixel failure messages carry the file name, so a failing program is easy to spot.

With this in place, `PlotDrawsTheReadmesStripPictures` goes away. Its one extra check, that the tool prints "strip.png: the settings' picture, 240 × 120 pixels", is not carried over into this test. I should look at whether another tool test still covers that output line. The comment on the next tool test, about the README's pictures staying as the commands draw them, still needs reading, in case it now points at a test that no longer exists.

The test should pin down three things for each README strip. The tool exits with status 0. Its output is byte-identical to the committed docs file whenever the build is native. The decoded pixels equal exactly what the plug-in's inline display renders for the same factory values at the same size.